When a batch of live comments overflows, every extra comment is still kept in the open batch for the whole half-second window, even though only the first few are ever shown. Extras should be turned away when they arrive. The number turned away over the core's life should be readable, so overflow is visible.

Today addComment pushes every comment into batch_ while listening. flushBatch then swaps the batch out and resizes it down to kBatchLimit before handing the comments to the danmaku overlay. So a burst of comments grows batch_ without bound for the whole window, and the extras are discarded silently at flush time. Nobody can tell how many were lost. I'd rather decide at arrival. Once batch_.size() has reached kBatchLimit, addComment increments a droppedComments_ counter and returns early. That makes the resize in flushBatch dead, so it goes. The counter belongs in the header next to batch_, with a droppedComments() accessor beside openBatchSize().

One edge case is that the early return happens before the opens check. That is fine, because a full batch has already scheduled its close. The existing test of the first twelve comments now has to expect an open batch of 12 before the flush, not 13, and a dropped count of 1. After the flush it should still see 12 pending and an empty batch.